The host session code that opens flash.dat and fram.dat depends directly on the data-folder locking code, which belongs to the front end. The host layer should stand on its own, so tests and reading tools can use it without that code. Files a run creates must still be locked.

Today the session file includes host/instance.h, and data_lock_cover is defined beside DataDirLock. It checks g_current, the lock taken last, and returns true when none is held. The locking class is moving to front/common/instance.h, so the host layer must stop naming it. I will invert the dependency the same way flash_file_set_progress already works. The session header declares a DataLockCover function pointer and a setter. data_lock_cover stays in the host and returns true while no cover is set, which keeps tests and reading tools working unchanged.

DataDirLock::acquire installs a small cover_current that defers to g_current->cover. After release, g_current becomes null, so the cover still installed returns true rather than calling a dead object. The comment on acquire and the old declaration in the instance header need updating. A test should check that data_lock_cover returns true when no cover is set. It should also check that after acquire, a file created in the folder goes through DataDirLock::cover.